Several heater test suites repeat the same fixture setup: the temporary environment, the virtual clock, the in-memory settings, a started simulated heater board, and its pseudo-terminal path mapped to Comm6. They also repeat the teardown in reverse. These copies can drift apart. The simulated heater board test should get the same rig as the other heater tests from one shared source, and should behave as it does today.

In initTestCase this test calls UseTemporaryEnvironment and turns on the virtual clock. It creates a MemorySettings and a SimHeaterBoard, checks that start() succeeds, and writes the board's devicePath into "Ports/Comm6" so that SerialPort("heater") can open comm port 6. cleanupTestCase deletes the port, the board and the settings, then turns the virtual clock off. The heater window test and the fuzz target hand-build nearly the same thing. I am moving all of it into one shared ClockedInstruments object that holds settings and board and sets up and tears down the environment. Each test then keeps a pointer to it and to the board it holds.

Here I create the rig and call rig->reset() before opening the port. I am relying on reset() to write the Comm6 mapping, because the port has to resolve that path when setCommPort(6) runs. The board becomes &rig->board. The per-test init() still calls board->reset() and nothing more, so the relay and log state keep behaving as they do now. Teardown deletes the port first, while the board is still alive, and then deletes the rig. It needs a check that the rig turns the virtual clock back off. The existing assertions on the opened port serve as the test that the shared setup is equivalent.